The tests that save window pictures for the documentation read three different environment variables: KV_WINDOW_PICTURES, KV_SCREENSHOTS and KV_SCREENSHOT_DIR. Collecting every picture in one run means setting all three to the same folder. The tests should all answer to a single variable, KV_SCREENSHOT_DIR, so one setting gathers the whole set.

The table-view test in this file saves its grab of the link pane as table-view.png only when KV_WINDOW_PICTURES is set. Before saving, it clicks RadioGroup1Item1 and resizes the view to 900×420. Other tests check other names: the wait-window test and the SaveScreenshot helper read KV_SCREENSHOTS, the file-list test reads KV_SCREENSHOT_DIR, and the batch, log and text-fit tests read KV_WINDOW_PICTURES. This is a naming mismatch, not a logic bug. I am settling on KV_SCREENSHOT_DIR because it is the most descriptive of the three, and some code already uses it.

Here I change only the variable name, in both the check and the path. The radio click, the resize and the file name stay as they are. A shared helper like the ScreenshotPath the file-list test now calls could take over later, but a plain rename keeps this edit small. I also reword the comments that mention the old names, and I still need to search the project for any remaining uses of KV_WINDOW_PICTURES or KV_SCREENSHOTS. For testing, it is enough to confirm that every suite builds. With the variable unset, no picture should be written. With it set, table-view.png should land in that folder.